The access rule now treats a record restricted to someone who is no longer on the personnel list differently from one restricted to a listed person. The test of a schedule file for a task that only person 5 may open no longer shows its refusal faithfully. It needs person 5 on file, so that the refusal comes from the restriction itself.

The test sets up task 12 as restricted to person 5 and expects the incoming schedule file to be refused for the tester, person 99. Nothing in the test puts person 5 into LKP_Personnel, though. TAVOLists::LoadPersonnel and SavePersonnel now report the IDs on file to the access rule through setPeopleOnFile. A restriction naming only an absent person is probably handled another way now, maybe as left to administrators or ignored. Either way, the test would no longer check the case it names.

I insert person 5 ("sam", type 2, Sam Field) directly into c.Database and then call c.Lists->LoadPersonnel(). The reload is what makes the rule learn that 5 is on file. I assert that it succeeds so a failed load doesn't pass silently. The comment should say that person 5 is on file. The remaining assertions stay the same: the file is refused because 99 may not open task 12.